pexlo-export takes its command line too loosely. If a page is named twice, for example `2 1 2 1`, it should be exported once. A picture that a page uses more than once should be reported missing only once. `--seconds` and `--fps` should take plain decimal numbers and refuse forms like `0x10` or `1e1` with their usual message. Page names such as `..` or an empty name are not pages of the book and should be refused as such, even with `--from`. A `--from` that is not a regular file, such as `/dev/zero`, should be refused with a message instead of being read.

The export test drives the command through its own `Cli` helper. That helper opens the binary with `popen`, adds `2>&1`, collects the output with `fgets`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `sys/wait.h`. The same steps are useful to other tests, so I am moving them into `test_support::RunCommand`. `Cli` then becomes a one-line call that prepends `before` and the binary path, and `sys/wait.h` can go from this file. The helper's contract stays the same: exit status, or -1 when the command did not exit normally, plus everything it printed.

The first problem is repetition. Nothing I can see stops a page listed twice on the command line from being rendered twice. I also suspect a picture that a page references twice is looked up, and reported missing, once per reference. To make the test catch both, page 2 gains a second use of the missing picture: alongside the existing `h nie ...` it gets `k nie 5 5 1 1 0`. The existing run must still print "page 2: the picture nie is missing". A second run with `2 1 2 1 -o ../twice --seconds 1` must report "2 pages, 20 frames" and contain "is missing" exactly once. Comparing `find` with `rfind` checks that compactly. It covers both kinds of duplicate at once, because twice-listed pages would otherwise repeat the message too.

The numbers come next. The current check for `--seconds` probably relies on a C conversion that happily reads hexadecimal and exponent notation, so `0x10` or `1e1` slips through as a valid count. `--fps` likely has the same weakness for `0x10`. I want plain decimal only, and anything else should get the existing usage messages with exit status 2. Those are "--seconds takes a number above 0" and "--fps takes a whole number from 1 to 50". Reusing the wording keeps a single refusal per option rather than a new message per malformed form.

Page names need the same care. A page is looked up from its name inside the book folder, so `..` or an empty string does not name a page. It should get the ordinary "the book has no page …" refusal with status 1. The empty case prints the name followed by the line end, which is why the expectation ends in "\n". The `--from` case matters because the editor hands the exporter a copy of the page through `--from`. Even when the contents come from that file, the page name must still belong to the book, so `.. --from ../KNIHA_T/1.str` is refused as "the book has no page ..".

The `--from` file itself has to be a regular file. `/dev/zero` never ends, so reading it would run until memory or patience gave out. The refusal is "/dev/zero is no page file: not a regular file", with status 1, since it is a book-level failure and not a usage error. The check should happen before any read. A FIFO would otherwise block as well, in the same way the settings-file test now guards `KNIHA.INI` against symlinks to `/dev/zero` and against FIFOs.

All of this is pinned by the refusal table: each new row gives its command, status and expected message, and, as the surrounding comment promises, a refusal writes nothing. The duplicate-naming run sits next to the existing terminal checks, so the frame total and the single missing message are asserted against the same book and settings.